The equity calculator decides between exact enumeration and Monte Carlo as if every call starts with the whole time bound (max_seconds) available. That is wrong when the call is only one part of a larger run, such as a breakdown that computes the hands and then every next card. A later part can pick an exact enumeration that no longer fits the remaining time, or be refused with a message about the full bound. Each part should judge against the time actually left. In automatic mode it should simulate rather than overrun. An exact-mode refusal should say how much of the bound remained.

Today `choose_method` works out its own bound from `query.max_seconds`, falling back to `ODDSMITH_DEFAULT_MAX_SECONDS`, and reads the mode from `query.mode`. Without a forced method or Monte Carlo mode, it picks the cheapest of board sweep, rank counting and two-range sweep. In automatic mode it switches to Monte Carlo when that estimate exceeds `kAutomaticExactSeconds`. Otherwise it refuses when the estimate exceeds the bound. Nothing here knows when the run started, so a caller running several parts in sequence gets the full bound for every part. The breakdown code already tracks its own start time and bound separately, which duplicates the same calculation.

I want the chooser to take a resolved budget and stop recomputing its own bound. The budget carries the mode, the bound and a way to ask for seconds left, and callers build it once with `resolve_budget`. I considered adding a "seconds already used" parameter, but callers like the breakdown also need the mode and bound to plan their parts. One shared object keeps those in agreement. Automatic mode then falls back to Monte Carlo when the quickest exact estimate exceeds the smaller of the quick threshold and the time left, so it never refuses for time. Exact mode refuses when the estimate exceeds the time left. The forced-method and Monte Carlo paths return before any timing check, as they do now. `kAutomaticExactSeconds` has to leave this file's anonymous namespace, because the breakdown's next-card planning needs it too. It probably belongs in a shared header.

The refusal message needs care. For a standalone run, the time left is essentially the whole bound, and "over the 4.9 s left of the bound of 5 s" would read oddly. So a new `over_the_bound` helper says just "over the bound of …" while at least 90% of the bound remains. Below that it names the time left, clamped at zero so an overrun never prints a negative duration. The header comment should say the function refuses only in exact mode. `compute_equity` and the breakdown must switch to the new signature and build the budget before choosing.

Tests should pin down four cases. First, automatic mode with little time left chooses Monte Carlo even when the estimate is under the quick threshold. Second, exact mode refuses when the estimate fits the full bound but not the time left. Third, the message changes form around the 90% point. Fourth, a forced method still bypasses all time checks.